The main window should not be hard-wired to the progress, video-finder progress, and after-download dialogs. The way these windows are created should be decided when the app is assembled, so that they can be swapped or left out, for example in tests. The user-visible behaviour must stay the same.

Right now makeMainWindow just builds a gui::MainWindow from start_in_tray, app and settings and returns it. The main window itself presumably knows how to open the progress dialog, the video-finder progress dialog and the after-download dialog. That ties the window to concrete dialog classes and makes it hard to build the window without them. I want the window to expose a registry of window makers. The app-level factory then fills that registry right after it constructs the window, by calling an install function that each dialog module provides.

Doing the wiring here, and not inside the MainWindow constructor, keeps the gui layer free of direct dialog includes. This is the composition root, so it is where concrete choices belong. I keep the concrete type in a local variable until the makers are installed, and only then return it as unique_ptr<QWidget>. Other files have to change too: MainWindow needs windowMakers(), the dialog headers need their install functions, and every call site that opened a dialog directly has to go through the registry. A test should check that each maker is registered after makeMainWindow. It should also check that a missing maker is handled in a predictable way and does not crash.